Every place that builds a table schema, from the demo's PRODUCTOS and COMANDAS tables to several test files, carries its own near-identical helpers for making a column and an index. The copies already differ in small ways, for example what size a non-Text column gets and whether an index may span several columns. Each caller also has to remember that a Text size is given in characters but stored as two bytes each. Schema construction should be offered once by the library, with one meaning, so that the demo and the tests describe tables the same way.

The demo file defines two private helpers in its anonymous namespace. `column` fills a `ColumnDef`, doubling the size for Text and passing the size through unchanged for every other type. `index` builds an `IndexDef` over a single ascending column, with `unique` set equal to `primary`. `productosSchema` and `comandasSchema` are built entirely from these two helpers. The test files keep their own copies. Two of them have a `col` identical to the demo's `column` and assemble `IndexDef`s field by field. The index-lookup test has a `col` that forces non-Text sizes to 0 and decides AutoNumber from the name "Id", plus an `index` that takes a vector of columns and defaults `primary` to false.

The need is duplication that has already started to drift. The Text rule, characters times two, is a fact about the storage format. It belongs beside `ColumnDef` and `IndexDef` in the schema header, not in every caller. So I am adding two public functions next to `TableSchema::findColumn`. `newColumn(name, type, length = 0, autoNumber = false)` treats `length` as characters for Text and sets size to 0 for everything else, leaving that to the engine. `newIndex(name, columns, primary = false)` builds an ascending index over a vector of column positions, and a primary key is also unique. I am taking the vector form from the index test rather than the demo's single-column form, because that test needs a two-column `MesaEstado` index and a single-column version would not cover it. Each function gets a short comment in the header stating the unit of `length` and the primary-implies-unique rule.

One edge case is the size of non-Text columns. The demo's old helper passed `size` through, but the new function writes 0. Every non-Text call in this file either leaves the size at its default or passes 0 explicitly, as `idProducto` does. The tables therefore come out the same. A caller that passed a real size for a non-Text type would now lose it, and I should look for any such call before trusting the change. For indexes, `{0}`, `{1}` and `{10}` yield the same single ascending column as before. The primary key is still unique, and `idMesa` and `Estado` stay non-unique.

Beyond this file, the two tests with copies identical to the demo's drop their `col` and switch to the shared functions. The index-lookup test keeps a thin `col` wrapper, since its "Id means AutoNumber" convention is local to that test; I will note that in a comment. The descending-index test still calls `newIndex` and then flips `ascending` on the result. The codes test replaces its hand-built primary key but keeps its `byCode` index built by hand, because that one is unique without being primary, and `newIndex` cannot express it. The column enum and struct comments in the header are only being realigned.

A test should fix the contract in place. `newColumn` with Text of 50 characters should give size 100. A Long or Memo column should give size 0 whatever `length` is passed. `autoNumber` should carry through. `newIndex` with `primary` true should give a unique index, its default should be neither primary nor unique, and it should keep multiple columns in order, all ascending. The existing round-trip tests that create the demo tables and every-type tables should keep passing unchanged, which shows the schemas are the same.